The program icon keeps every size it draws in the pixmap cache, including the large ones that the desktop asks for only once to set the window icon. Together these take about half a megabyte and are never used again. Only the small sizes, which a tray or title bar repaints often, should stay cached.

Today iconAt routes every size through cached, keyed as "tulmo/icon/<size>", so a 256-pixel request leaves a full 256×256 pixmap in QPixmapCache for good. The sizes in play run from SmallIconSize (16) through IconSizes (16, 32, 48) to LargeIconSize (256). The small ones are repainted again and again. The large one is taken once for the window icon. I mean to keep caching at or below 48, with a named LargestKeptIcon placed next to the other size constants, and for anything larger I call the draw lambda directly. That is simpler than removing entries after use or shrinking the cache. Requests for large sizes are rare, so drawing them again on demand costs little.

The header comment on DrawnIconEngine currently says the drawing function keeps what it draws in the cache. That is no longer strictly true, so it should say the drawing function decides which drawings are worth keeping. In iconsDrawNothingUntilAsked, after the check that nothing is drawn up front, the test should ask the program icon (icons.last()) for 16 and 256 and confirm that tulmo/icon/16 is in the cache and tulmo/icon/256 is not.